Text drawn through ImGui's own widgets bypasses the app's glyph handling. Button labels, selectables, combo previews, tree nodes, tooltips and text fields that show server-provided strings (chat titles, model names, link URLs, webhook events) can contain characters the kit fonts don't load yet, especially ones past U+FFFF. Drawn through raw ImGui calls, those characters never get noted for the atlas and show up as missing glyphs. Every screen that draws such text, including the chat list's New Chat button, tooltip and context menu, should render it through the same path kit text uses, so the characters appear correctly.

The chat list sidebar draws its New Chat button with ImGui::Button, its hover hint with ImGui::SetTooltip, and the Rename, Merge into current and Delete entries of the context menu with ImGui::Selectable. Kit text notes every glyph it draws so that missing ones get added to the atlas between frames. These raw ImGui widgets do their own rendering and never pass their strings through that noting step. Any character outside what is already loaded simply never arrives. The fixed labels here are ASCII apart from the plus icon, but other screens pass server text through the same kinds of calls, and I want one consistent way to draw widgets.

I'm routing these calls through thin kit::im wrappers declared in components/toolkit_widgets.hpp. Each wrapper keeps ImGui's signature, apart from taking plain strings where ImGui takes a format or a C string, notes the visible label and then calls through. Patching the glyph gathering into each call site would scatter the logic. Overriding ImGui internals would be fragile. With the wrappers, each swap is mechanical. The returned bool, the size arguments, the flags and the "##" id suffixes all stay the same, so IDs and record_last_item bookkeeping are unaffected. The wrappers should probably skip the "##" part when noting glyphs. Tooltip call sites elsewhere currently pass a "%s" or "%.*s" format with a string. Those become a plain string_view overload, which also removes the format-string risk from stray '%' characters.

Beyond this file, the markdown link tooltip, the hyperlink, the header's model badge tooltip, the update banner, the showcase inputs and combo, and the webhook event combo all get the same treatment. I also need to check for any remaining raw calls. The glyph fuzzer should run arbitrary bytes through a combo preview, a tree node, a read-only multiline field and a tooltip. That test pins down that the glyphs get noted and that the atlas stays within its bound.